When a .txt file is dropped into the path prompt from a Linux or macOS terminal, the terminal quotes it as a shell word ('my novel.txt' or my\ novel.txt). The dialogue then rejects it as missing. Dropped paths on those systems should be accepted, including names with spaces, quotes or other special characters.

Today the dialogue's path cleaner strips blanks and then any double quotes at either end. That matches what a Windows console does with a dropped file. POSIX terminals write the dropped file as a single shell word, with single quotes, backslash escapes or pieces joined together. What reaches acceptable_path is therefore the quoted text, and it never matches a real file. I want a reusable paths helper that reads text as exactly one POSIX shell word. It should undo quoting only. Single quotes keep everything literal. Double quotes drop a backslash only before $, `, ", \ and a line feed. An unquoted backslash keeps the next byte, and a backslash before a line feed disappears along with the line feed. Nothing expands: $, ~, globs and command substitutions stay as written, because I only want the literal name the terminal quoted. The helper returns empty for no word, several words, an unclosed quote or a trailing backslash.

In the dialogue, the existing stripped reading stays first. The shell reading is tried only on POSIX and only when the plain reading names no acceptable file, so a real path containing quotes or backslashes is never rewritten. Tests should cover each quoting form, joined pieces, an empty quoted word, continued lines, unexpanded metacharacters, raw bytes and multibyte characters after a backslash, U+3000 not counting as a blank, and every case that is not exactly one word.